Each stored setting has its own reader and writer, and its name and default are kept in separate lists. The particle window also hard-codes 15 as its minimum speed, a number that has to match the speed bar's lowest position by hand. Settings should be described once, with each one's limits, and the window's speed floor should come from that description so the two cannot drift apart.

Today the CParticleWnd constructor calls ReadBlank, ReadNumber and ReadColor. OnCreate calls ReadSpeed, raises anything below 15 to 15, and passes the result to SetParticleSpeed. The store's header lists names in SettingNames and defaults in SettingDefaults, with one Read/Write function per value. The store is moving to a table of Setting entries read through a single ReadSetting, and the app's RunSettings and StartFullScreen already switch to it. The per-value readers go away, so this window must read the number, speed and blank flag the same way. ReadColor stays as it is.

For the speed I don't want to keep the literal 15. The comment there should say why: the speed bar's lowest position is the slowest a window runs. So I take the floor from kSpeedSetting.low with std::max, which needs <algorithm>. A static_assert on kSpeedSetting.raisedToLow makes the build fail here if the table stops saying that low values are raised, so this clamp and the table cannot disagree. Reading stays unbounded, as the store's test for -5 shows, so the window still has to apply the floor itself. There is still no upper clamp. A test should check that a stored speed below the low bound, or a negative one, runs at the low bound, and that a value at or above it passes through unchanged. It is probably worth confirming that kSpeedSetting.low is still 15, matching the slider's minimum.